Listing the file entries under a notes root is slower than it needs to be on large folders, such as one with ten thousand notes. Each entry is built once where its metadata is read, but it is then moved many more times before the sorted list comes back: every time the growing collection runs out of room, and again while it is put into byte order. I want the listing to return the same entries in the same order as it does now, while moving each entry as few times as possible, so that big vaults list faster.

Right now `list_file_entries` builds every `FileEntry` directly in one `std::vector` named `out` while it walks. It records each file's index in the `FolderTree` and afterwards asks `tree.byte_order` for a permutation. `place_in_order` then applies that permutation in place by following cycles. The comment claims each entry is made once and only moved after that. That is true, but `out` reallocates as it grows, and each reallocation moves every entry made so far. The cycle walk then moves most entries once more, and twice for the one held aside in each cycle. With ten thousand entries that are full of strings, those moves and the memory they touch add up.

I plan to keep entries where they are created but stop them being relocated during the walk. I'll allocate fixed blocks of `kBlock` entries, each reserved up front, so growing only appends a new block and never moves the existing ones. A small `at(i)` accessor maps a global index to its block and offset. The index given to `tree.add_file` becomes a running `count` instead of `out.size()`. After the walk I reserve `count` slots in the result and push entries into it in `byte_order` order, so each entry is moved exactly once. I could instead reserve the single vector up front, but the number of files isn't known before the walk. A vector of indices with sorting by index afterwards would still need the cycle pass or a second full copy. With blocks, the one extra move is also the move into place, so `place_in_order` goes away entirely.

I need to get the block bookkeeping right. A new block must start on the entry whose pre-increment count is a multiple of `kBlock`, including the first one, so that `blocks.back()` is always the block that covers `count - 1`. Because each block is reserved to `kBlock` and never pushed past that, references into it stay valid. The `FileEntry&` taken just after `emplace_back` is safe, and so are the `string_view`s of names that `byte_order`'s key lambda hands back. With an empty root no blocks are created, the result is empty, and `byte_order` is called with nothing to order. It's worth checking that `byte_order` yields every index exactly once. Otherwise an entry could be moved from twice and a hollow entry would show up in the result.

Tests should pin down that the output is unchanged. They should cover an empty root, a count exactly equal to `kBlock`, one just over it, and a few thousand files spread across nested folders. For each, the result should come back in the same byte order as before, and every field (relative path, name, extension, size, mtime) should belong to the right file, with no empty or duplicated entries.